The item rules tests have collected assertions that add little. Each test now checks several side facts next to the one its name promises: that a bag fits its own slot, that a plain helm has a relic factor of one, that a helm counts as armour for magic requirements, and that the affix's armour does not also appear as an armour stat. The result is noisy tests whose failures point away from the rule under test. Trim each test down to the behaviour its name describes, matching the pruning going on in the neighbouring rules test files.

Each item rules test checks a small rule through a fixture that builds items from records by name with Make. Several tests also carry checks that don't belong to the rule in their name. The slot test states that slot types match their own kind and that either-hand items fit the off hand. It also checks that a Pack matches the Bag slot, but that is just "own kind" repeated, and the Pack matching None already covers the bag's other case. The stats test checks that armour comes from quality and affixes, then also checks that the Armor stat reads zero. That asserts an absence rather than the formula. The identify/guard/relic test ends its idol checks by confirming a plain Helm's relic factor is 1.0, which is a default. The magic requirement test checks a Helm against Armor beside the weapon, shield and jewelry cases.

I'm dropping those four lines and leaving the assertions that carry each rule. Sword and Buckler still separate weapon from shield. Band still covers jewelry and Tonic still covers not-wearable. The helm's armour, defense and vitality figures stay, as does the idol's per-level relic factors. I'd rather cut than rewrite, because the remaining checks already hold the rounding cases the records were picked for, and the record values are unchanged.

There's a risk that a dropped line was the only guard on something real. The zero Armor stat is the most likely case, since it would catch affix armour being counted twice, once as armour and once as a stat. Before I remove it I need to check that the armour total of 6 + 3 still fails if the affix's armour leaks into the stat as well. If it doesn't, I should keep that check. The default relic factor and the Helm-as-armour requirement probably fall out of general paths, but I still need to confirm that somewhere exercises them.

The fixture's records are moving to a RecordWorld::Records helper with the same keys, so the items these tests name still exist. After trimming, every test should still name one rule and assert it through its defining cases. The suite should build and pass with no test left empty.